Code being ported from the class library uses TRegIniFile, the INI-style view of a registry key, and we have no equivalent. A "section" should be a subkey of the key given at construction (it may contain "\", and "" means that key itself), and an "ident" a string value in it. Integers and booleans must be stored as text so other tools see the same values. Reads of missing entries return the caller's default, and reads of values of another type fail. Separately, the two-writer registry test should also show that a reader never sees a half-written file while the writers run.

TRegistry already gives me what a section view needs: a root, an open key path, OpenKey with a create flag, OpenKeyReadOnly, value enumeration and typed reads and writes. What is missing is the layer that turns a (section, ident) pair into a subkey and a value. CurrentPath also has a flaw for this work. It returns FCurrentPath even when HasCurrentKey() is false, for example after RootKey has been reassigned, so anything that builds a path from it could pick up a stale key. I'll make it return an empty string unless a key is really open.

I'll derive TRegIniFile from TRegistry. The constructor sets the root and opens, creating if needed, the key named by FileName. Each call that opens a section then uses a separate TRegistry on the same root, so the object's own open key never moves. A section that starts with "\" is taken as absolute. Anything else is joined as "\" + CurrentPath() + "\" + Section, which also covers "" as the key itself. Writes open the section with create and throw "Failed to create key %s" if that fails. Reads open it read-only, so a missing section or ident just returns the default and creates nothing. I could have written integers and booleans as DWORDs through the base class. I won't, because the whole point of this view is that MaxSockets reads back as rdString "40" and a false flag as "0". Because the new overloads hide the base ReadString, WriteInteger, DeleteKey and the rest, I need using-declarations to keep the plain TRegistry forms callable.

Parsing integers has edge cases I want to nail down. Text longer than two characters that starts "0x" or "0X" becomes "$" plus the rest and goes through StrToIntDef, so "0x10" gives 16 and "0X1f" gives 31. A bare "0x" is only two characters, so it is not treated as hex and falls to the default, the same as "abc" or an empty string. "-3" stays -3. ReadBool is ReadInteger with 1 or 0 as the default, compared against zero. A value stored as another type, like a DWORD written through TRegistry::WriteInteger, should not be quietly turned into text. The base ReadString should reject it with "Invalid data type for 'Typed'", and I need to confirm that message in the test.

The other operations follow from that. ReadSections lists the subkeys of the open key. ReadSection lists value names, or clears the list when the section can't be opened. ReadSectionValues builds "ident=value" lines. EraseSection deletes the subkey through the base DeleteKey. DeleteKey(Section, Ident) opens the section without creating it and removes the value. CreateKey currently refuses an empty normalized path before it even looks in the tree. Section paths built from CurrentPath can probably reduce to that, so I'll drop that early check and leave the decision to the FindKey/MakeKey logic inside Modify. I still need to check that no caller depends on the old refusal.

The new test should use a nested Settings path under HKEY_LOCAL_MACHINE and check the stored types through a plain TRegistry. It should run the hex, junk, empty and negative rows, and cover a missing section, ReadBool on both a present and an absent ident, the wrong-type exception message, section listing ("Advanced|SiteInfo"), the "SiteLIB\SHOP.TWL=0" value line, value deletion, and EraseSection leaving "Advanced" in place.

For the concurrency test, waiting for both children before reading only proves the final count. Instead I'll poll GetValueNames while the children run and reap them with WNOHANG. Every read must succeed and return at least as many names as the one before, because a torn or partially replaced file would show up as a drop. The final check of 2 * N values with the right integers stays as it is.